Writing a content identifier as text is on hot paths and costs more than it should. Most of that cost is in the shared bit-group encoder (base32 and its relatives), which moves one character at a time through a narrow accumulator. I want identifier texts, and other bit-group encodings, produced faster with byte-for-byte identical output. While in the identifier code, its comments should state the binary size bound and the text length limit precisely. The file should also include the standard headers it uses and keep its private helpers in one place.

The identifier code builds the binary form into a stack buffer of kMaxBinary bytes and hands it to append_text. For V0 that writes raw base58btc; for V1 it writes multibase base32. The base32 path goes through the multibase bit-group encoder. That encoder loops byte by byte with a 32-bit accumulator, and its shift widths come from the runtime spec. The loop cannot be unrolled well, and the compiler probably cannot keep the output writes apart from the alphabet reads. That is where I expect most of the per-identifier cost to be.

The fix belongs in the multibase encoder rather than in the identifier code. I plan to template it on the bit width so every shift is a constant. It will read whole groups of bytes into a 64-bit value and build each group of characters in a local array before copying it out. A final partial group gets zero bits to fill the last character. A switch on s.bits picks the instantiation for widths 1, 3, 4, 5 and 6. I could add a special base32 writer inside the identifier code, but that would leave every other bit-group base slow and duplicate the alphabet logic. The tail case must produce exactly bits_encoded_size characters, as before. The switch should never hit its default branch, because the table has no other widths.

On the identifier side the work is tidying. I'll move append_text into the existing anonymous namespace next to put_binary and check_profile, and drop the second namespace block further down. I'll add the includes the file uses directly, <string> and <utility>. The kMaxBinary comment currently speaks of "four varints" with an aside. It should say what the formula 3 * kMaxVarint + 1 + kMaxDigestSize actually counts: three varints, a one-byte size, and the digest. The comment should also record that over-long texts are refused before decoding, which bounds the quadratic big-number bases. I still need to confirm where the parser enforces kMaxText. put_binary already clamps digest_size to kMaxDigestSize, and a comment should say so.

For tests, I want round-trip and known-vector checks for every bit-group base at input lengths 0 through at least two groups plus each partial tail. The new output must match the old per-byte encoder exactly. Identifier texts for V0 and V1 should stay unchanged.